The "Detailed Data of Time History Records" window gets in the way and goes stale. It stays on top of every other window and opens wherever the system puts it, often over the main window. After records are cleared or imported it goes blank until the user closes and reopens it. It may also miss a correction, and even an import that reads nothing wipes it. A long record takes a while to fill, and long names are cut off in the selector. The window should be an ordinary window that opens beside the main window and keeps showing the current records. It should stay quick on long records and show each name in full.

Today the window is made with Qt::WindowStaysOnTopHint, and the tests assert that. So it floats over everything, including other programs, which is wrong for a data viewer the user keeps open while working. I'm dropping the hint. Without it the placement has to be good, or the window just lands on top of the main form. I'll add a static TForm4::BesidePosition that takes the main window's frame, the outer size of this window and the available screen rect, and returns a top-left point. Making it a pure function lets a test pin the geometry without a real screen.

The placement rules I want the test to fix are these. With the main window at (10,20) and 1060 wide, a 775×540 window goes to its right at (1070,20). When the right side lacks room (main window at x 850), it goes to the left at (75,20). When neither side fits (a 1280-wide main window on a 1280×1000 screen), it goes against the right edge at x 505 and is pulled up so it stays on screen, giving (505,460). That keeps the record controls on the left of the main window uncovered. I'll write the test with exactly these three cases.

The bigger issue is staleness. Clearing (btn7) or importing currently resets the open window to a header and blank rows, and only a fresh open shows the data. The existing tests assert that, along with the rule that an import blanks the window before reading any file. Corrections from btn4 probably don't reach an open window at all. I'll have the window follow the document instead. Each of these changes the records: an import that succeeds, a correction, clearing. After each one the selector should be rebuilt and the grid refilled. After clearing, the selector count is 0 and the rows are blank. After importing b.txt, the selector holds b.txt as its current text and row 1 shows 0.40000000. After a linear correction, the correction column of row 1 is no longer "--". The two old reset tests go away, since the behaviour they describe is now wrong.

The edge case is an import that reads nothing, such as a missing file. The records page now keeps the previous records in that case. So the detailed window must not blank itself before reading. It should only refresh when something actually replaced the records. The test imports a.txt, then a missing file, and expects the selector to still hold one item and row 1 to still read 0.10000000.

For long records, filling every cell of the StringGrid up front formats millions of strings. I'll give the grid a cell source that formats on demand. The test then checks that HasCellSource is true for a 200000-sample record and that RowCount is 200002. It checks the last data row exactly: the index "200000", the time "1999.99000", the value "0.19999900" and the correction "--". It also checks that the row after it is blank. That row also covers the index, time and value formats through the lazy path, matching what the eager fill produced.

Finally, the combo box cbb4 truncates long file names. I'll widen its popup view so its minimum width covers the widest name's horizontalAdvance, and set each item's tooltip to the full name. The test needs QAbstractItemView for view(). The close-and-reopen and Ctrl+C/Ctrl+A tests should keep passing unchanged.